The head reader carries its own descriptor code: it opens the file, rejects anything that is not a plain file, reads in a retry loop, and closes by hand on every exit path. Other readers probably need the same careful open and read. The head reader should use one shared, tested way of doing this so the code is not copied around. Its results must stay the same: no result on an open failure, ReadError, Truncated.

ReadHead opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and fstats it, refusing anything that is not S_ISREG. It then fills a layout::HeadSize buffer with a read loop that retries on EINTR and stops at end of file. On each early return it calls ::close, which is easy to get wrong as the function grows. I am moving this into core/file_io: a FileDescriptor that closes itself, OpenPlainFileForReading holding the same flags and the same plain-file check, and ReadAt. I could have kept a local helper here, the way the writer keeps its own path helpers. But the writer's path functions are moving into core/paths in this same change, so a shared core module fits the direction the project is taking.

ReadAt uses pread at offset 0 and not read. For a freshly opened file that returns the same bytes. It returns -1 on a real error, which maps to ReadError. Otherwise it returns the byte count, and I cast that to size_t before comparing with HeadSize to decide Truncated. A non-plain file or a failed open still returns the default result. The new helper also sets errno to EISDIR or EINVAL, which ReadHead ignores. Tests should pin down four cases: a short file gives Truncated, a directory gives the default result and not a ReadError, a FIFO does not block, and a full-size file still parses as before.